Whether a GBA save must be erased before a RAM write is decided in the script host by comparing the save kind to flash, apart from the worker's save-chip table. I want that knowledge kept in one shared place, so the two cannot drift apart.

Today runMapper handles GbaWriteRam by checking worker->ramType == SaveFlash. If it matches, it runs eraseChip with gbaFlashChipErase and EraseProbe::Gba, then calls callSaveWrite. FamicomThread keeps its own private kSaveChips table and saveChipFor lookup. The GbaSaveKind enum sits in the engine's cart types header. So the facts about save chips live in several places, and the erase rule is an equality test inside the script host.

I am moving the save kinds and the chip table into a common savechips header. saveChipFor will return a row pointer. I am adding a predicate saying which kinds are erased first, which replaces the inline comparison. The script host then only needs that header for the kind. If another erased kind is added later, only the table changes. A test should check that flash still triggers the erase before writing and that SRAM and EEPROM writes skip it. Other users of the old enum location probably need their includes checked.